In the verification report settings dialog, picking a signature mode, verifier or reviewer writes an audit entry at once. The choice itself reaches the settings table only when a report page is destroyed. Two things go wrong as a result. If the program ends before that happens, for example through the idle lock's exit, the audited choice is lost. A page that was loaded earlier can also write its older record back over a newer choice. An audited choice should be stored at the moment it is made. If storing fails, the user should be told, nothing should be audited, and the dialog should show the previous value again.

Right now pt_Mode_clicked audits "设置签名方式：" first and only then assigns ReportSet->AutographMode. confirmSignature is used for both the verifier and the reviewer. It handles the Nobody case, the password check for another user, and then sets the field and audits. None of these paths touches the database. The record is persisted only by ReportSettings::store when a page goes away. That gives two failure cases. An exit that skips page teardown loses a choice the audit log says was made. A second page that holds an older Struct_ReportSet can overwrite a later choice when it is destroyed.

I will add per-key store functions for the mode, verifier and reviewer that return a bool, and I'll narrow ReportSettings::store so it writes only the four flags. confirmSignature will take the store function as a plain function pointer. That keeps the Nobody path and the password path shared, and each of them will store before assigning the field and auditing. The store has to run after the password check, so a wrong password never writes anything. When a store fails, refuseStore shows "设置失败！". confirmSignature then returns false, and the existing callers already set the combo back to the old field value. The mode slot has no such caller, so it resets comboBox_Mode to the translated current key itself. It must also return before it enables the verifier and reviewer combos, so their state follows the mode that was kept.

The test fixture for the report page currently expects the page's destructor to write AutographMode and Verifier. That expectation has to flip: after the page goes, those keys stay empty. The new dialog test should check each of the three choices twice, once with a working store and once with a temp trigger that aborts updates. On success it should check that the value is stored, the audit row exists, and a page still holding the earlier loaded record does not undo the choice. On refusal it should check that the message appears, nothing is audited, the stored value is unchanged and the combo shows what it showed before.